The GTK tool widgets draw text through their own private Pango code instead of the shared canvas text path. The tool canvas keeps a separate layout, font state and colour conversion that duplicate what the general canvas already provides. This means two places to maintain, and tool text can drift from text drawn elsewhere in font handling, colour or measurement. Tool widget text should be drawn and measured exactly as the rest of the canvas-based UI does it, with the same font, colour and width results. This file should no longer need its own Pango handling.

Right now `TCairoToolCanvas` wraps a `TCanvas` for rectangles, lines and bitmaps, but handles text on its own. It keeps the raw `cairo_t` in `Cr_`, a `TFont` copy in `Font_`, and a lazily created `GObjectPtr<PangoLayout>`. `SetFont` stores the font and, only if the layout already exists, pushes it through `TPangoSetup::SetFont`. `TextOut` sets the layout text, then saves the cairo state, sets a source colour by pulling the low, middle and high bytes out of `Font_.Color`, moves and shows the layout. `TextWidth` reads the pixel width. All of this repeats work that `TCanvas` already does, since `TCanvas` has a `Font` member and `TextOut`/`TextWidth` methods.

The cause is plain duplication: the tool canvas grew its own text path alongside the canvas it already holds. The cleanest fix is to forward `SetFont` to `Canvas_.Font`, and `TextOut` and `TextWidth` to the matching `Canvas_` methods. Then `Cr_`, `Font_`, `Layout_` and the private `Layout()` helper can go, along with the pango/pangocairo and `zirkpangosetup.h` includes. I could keep the local layout and just share the colour code, but that still leaves two font paths. Forwarding is simpler and keeps one source of truth.

Some behaviour needs a careful check. The local code turns `TFont::Color` into RGB by taking the low byte as red. I need to confirm that `TCanvas::TextOut` reads the colour the same way, or tool text would change colour. The local `TextOut` also brackets drawing in `cairo_save`/`cairo_restore` so the current point and source don't leak out. `TCanvas` probably does something similar, but I should check it doesn't leave its brush or pen state changed in a way that affects the next `FillRect` or `Line`. `FillRect` already resets `Canvas_.Brush` each time, so that part holds. The old code's lazy layout meant a font set before the first draw was applied when the layout was created. With a plain member assignment, ordering stops mattering.

Other code that uses `TPangoSetup` directly may be left as it is. Nothing else in this file should need to change. A test should render text through the tool canvas and check that `TextWidth` equals `TCanvas::TextWidth` for the same font and string. It should also check that the font colour shows up correctly in the drawn pixels, and that calling `SetFont` between two `TextOut` calls changes both the measured width and the rendering.